When a scan is set to open its output folder afterwards and the folder cannot be opened, for example because xdg-open is missing, nothing appears on screen. The user is left not knowing where the files went, and the only trace is a log entry. The Help menu's user manual has the same problem: if the PDF is not installed, or no program can show it, the command does nothing visible. In both cases the user should get a message box that names the path. For a multi-frame scan series, the folder message should appear only once per command, not once per frame.

Today ScanJob::Run ends by calling OpenOutputFolder(g_strSaveDir) when g_bScanOpenOutputFolder is set and we are not in host mode. OpenOutputFolder returns void and throws away the result of StartHelperProgram, so a failed xdg-open is simply lost. OpenUserManual logs a warning when the PDF is missing and returns. When the file exists it calls wxLaunchDefaultApplication and ignores whether that worked. Neither failure ever reaches the user.

My first step is to make OpenOutputFolder return bool. It forwards StartHelperProgram's result, and the hooked openFolder path counts as success. ScanJob::Run runs inside the scan job, and a command like a series can run several jobs, so I don't want to show a dialog from there. Run only sets a new atomic, g_bOutputFolderNotOpened, and ResetScanState clears it. The main window reads it once the outermost command has finished. ReportUnopenedOutputFolder does an exchange(0) on the flag and shows Message_OutputFolderNotOpened with g_strSaveDir as the path. I call it at the end of RunCommand and again after the space-key scan, since that shortcut bypasses RunCommand. Because the flag is exchanged, each command produces at most one box, however many frames failed. I could show the box directly from the job, but that would mean one box per frame and a dialog raised from job code, so the flag approach is better.

For the manual, the missing-file branch gets a warning box with Message_ManualNotInstalled. The launch goes through a new static hook, s_launchDocument, which falls back to wxLaunchDefaultApplication when it is unset. If the launch fails, I log it and show Message_ManualNotOpened. Both boxes show wxFileName(path).GetAbsolutePath(), so a relative g_strAppDir still produces a path the user can find. While I'm at it, the active-frame dialog's "Open File Location" button gets a message box on failure, and two of its hard-coded labels move to DeviceText.

The test has to pin down four things. First, a window scan with the folder option on starts exactly one program, with argv xdg-open and the save folder. Second, the files really land in that folder. Third, exactly one box appears when the start fails, with text equal to the formatted Message_OutputFolderNotOpened, and no box appears when it succeeds. Fourth, the manual command shows one box naming manual/Quorin-EN.pdf with the not-opened message when the launcher returns false. Pointing g_strAppDir at a directory with no manual must also give a box that names the full path under that directory.

I run the folder check in a loop over failing and working starts, which also shows that the flag resets between commands. The hooks the test changes (startProgram, s_launchDocument) and g_strAppDir get restored afterwards so later tests are not affected.